When xdg-user-dirs runs under a Latin-1 locale, it writes folder paths such as Downloads as raw bytes that are not valid UTF-8. Today such a line in user-dirs.dirs is dropped, and the default folder is used in its place. So the real folder is never listed or cleaned, and a UTF-8 folder with a similar-looking name could be mistaken for it. The folder named by its bytes should be honoured.

Today parseLine rejects any value where QFile::encodeName(QFile::decodeName(value)) differs from the value. The comment explains why: non-UTF-8 bytes would decode to U+FFFD and point at some other place, or at nothing. The rejection is a workaround for a text-only path model. The codebase is moving to a path representation that keeps arbitrary bytes, Platform::pathFromBytes and Platform::pathBytes, so I can drop the rejection and decode with pathFromBytes. Then the setting names the actual folder, and identityOf stats it through pathBytes. The other encodeName/decodeName call sites that touch these paths, such as realPath, listFolderNames and the icon theme reader, need the same switch. Otherwise a byte path would lose its bytes at the next syscall.

The NUL check and the unclosed-quote check stay, and trailing slashes are still chopped before decoding. In the lines test, the Latin-1 row no longer expects S::unset. It now expects a folder whose path is "~/" plus pathFromBytes of the same bytes. The Downloads test should pin down three things: the root's pathBytes equal the Latin-1 bytes, entries move to the Trash by their bytes, and the UTF-8 lookalike folder is left alone.